When a model produces nothing to draw, for example with no loads or no displacement, the force diagrams and the deflected shape overwrite the stored maximum of 0 with 1. The tabs then report a maximum of 1 when the true value is 0. The drawings should still scale safely by 1, but the stored and displayed maxima should stay at their real value of 0.

Right now BuildForceDiagram takes a reference to analysisStore.*diagram.maximum and sets it to 1.0 when it is 0. BuildDeflectedShape does the same to analysisStore.maxDisplacement before passing it to CheckedDiv. The substitution is only there to avoid dividing by zero. Because it writes back into the store, though, anything that later reads the maximum, probably the tab that displays it, shows 1. That value is misleading. I want to keep the fallback but hold it in a local: a const maximum that is 1.0 when the stored value is 0 and the stored value otherwise. The store stays untouched. I prefer this to special-casing the display, because the store should hold the true result and the scale factor is purely a drawing concern. The drawn lines should come out the same as before, since the scale still uses 1.

The tests that pin the old behaviour have to change with it. In this cantilever test the axial maximum must now read 0.0 instead of 1.0, and the comment changes to match. The axial band must still coincide with the member lines. The unloaded ForceDiagramsTest case should expect 0 for moment, shear and axial, and the unloaded truss deflection case should expect maxDisplacement 0, with records still lying on the members. Any remaining code that relied on the store being nonzero still needs a look.